The engine's property defaults currently hard-code the demo's own settings: the animation rates, the radius multiplier, the variable fps frequency and the GPU query switch all sit under "cadora.". That ties the engine to one application. An application should be able to register its own defaults at start-up. These must be able to override engine defaults, and config.ini must still win over both.

Right now RegisterDefaults registers the engine's floats, vectors and strings. Mixed in with them are five cadora.* entries. It then calls LoadConfigFile, so the file overrides everything. The demo settings belong in the demo. I'll give RegisterDefaults a plain function-pointer parameter, void (*)(), and call it after the engine's own registrations and before LoadConfigFile. That order lets an application override an engine value such as camera.rotate_speed, and lets the file still override both. A plain pointer is enough because the callback needs no captures, and a captureless lambda converts to it in tests. A null pointer has to be tolerated for callers with no application defaults.

The demo's wWinMain gets a function that sets the five cadora values and is passed in. The test in this file stops asserting cadora.variable_fps_freq, because the engine no longer knows it. The test writes a temporary config with [app] fromFile = 2 and points SetConfigFilePath at it. The callback sets app.own, sets app.fromFile to 1 and sets camera.rotate_speed to 5. The test checks that rotate_speed reads 5, app.own reads 0.1 and app.fromFile reads 2, so the file wins. It resets the path to nullptr afterwards. The include paths in the tests also move to "core/..." and "support/test_support.h" to match the new layout.